Copying a whole file into another gives no sign of how far it has got, and the user cannot stop it. On large RINEX files this can take a long time. The copy should report how much of the file is done and honour a request to stop part-way. It should also say whether it was stopped.

Today copyWholeFile loops on copy_file_range with large steps, or falls back to read and writeAll where the kernel refuses with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It returns void and has no hook to the caller. The analysis, rewriteWithEvents and modifyRinex are getting a Progress parameter, and the copy used during modification needs the same hook. Otherwise a big copy would be a stretch the user cannot see or stop. I give copyWholeFile a Progress& that defaults to Progress::none(), so existing callers are unaffected. It now returns bool: true when it reached the end of the file, false when stopped.

I check once before the first step, so a stop that is already requested does no work. After that I check after every successful step on both paths. The share reported is bytes copied over the size of the source. An empty source reports 0 and does not divide by zero. Tests should cover four cases: the copy completes and returns true; a stop requested up front returns false with nothing copied; a stop mid-way returns false; and the reported shares rise and reach 1 at the end.